Messages that report a count each decide on their own whether the noun takes an "s", and they do not agree on how zero is worded. The wording rule should live in one shared place, so every message follows it and the FTP server list's refusal text keeps its exact current wording.

Today Refusal in the FTP server document builds its wrong-field-count message by hand. When fields.size() is 1 it says " field", and for anything else it says " fields", so zero reads "0 fields". Other messages spell this out in their own way. Some test count > 1 and so say "0 detection". Others test == 1, and one file keeps a private plural helper. I am moving all of them onto one shared text helper. That helper has an explicit mode for the "plural unless exactly one" rule, so each message says which rule it keeps instead of repeating a ternary. Folding everything into a single default would quietly change the zero wording in this message, so I keep the unless-one rule here.

The count is a size_t, so I cast it to long long for the helper. I also need to include the shared text header. A test should show that exactly 1 field gives "1 field where" plus the expected count plus " are expected", and that 0 and 2 fields both get "fields". Nothing else in the refusal text should change.